Drawing a page's text items carries its own "does it fit" machinery. Each look keeps font metrics and a 256-entry table of character advances, and every text is measured character by character to decide whether it needs a clip. The test is only an estimate: it ignores kerning, pads with a safety margin, treats any control byte as not fitting, and then clips to the outer box, not the padded room. Text should be clipped exactly when it overruns the padded area and left alone otherwise, without this per-look state or per-character work.

Today `PageRenderer::Get` builds a `Built` for each look. Besides font, colour and alignment flags, it now also stores a `QFontMetricsF` taken against the painter's device, a `lineFits` flag (the font height fits the box height minus twice `kPadY`, scaled), a `room` width of `((l.width - 2 * kPadX) * scale_ - 1) / 1.05`, and an `advance` array filled lazily through `Advance`. In `Render`, every text walks its bytes, sums advances, and bails on any byte below 0x20. If the result fits, it draws straight into the padded rect. Otherwise it saves the painter, intersects the clip with the outer rect `r`, draws into the padded rect, and restores.

That is a lot of approximation to reproduce something `QPainter::drawText` with a rectangle already does. Unless the flags ask for `Qt::TextDontClip`, it clips the text to the rectangle it is given, and only text that actually spills out is affected. It also measures with real shaping, kerning included, so no 1.05 margin or per-byte sum is needed. I should confirm that nothing in `flags` adds `Qt::TextDontClip`. The alignment switches in `Get` only add alignment bits, but the rest of the flag setup still needs a look. So the plan is to draw every text once into `r.adjusted(padX, padY, -padX, -padY)` and drop the save/clip/restore branch.

One behaviour does change. Overflowing text is now cut at the padded room instead of at the outer box, so it can no longer run into the padding. I think that is the more correct boundary, and the comment should say so. Texts with control characters no longer force a clip path of their own; they go through the same call. Once `Built` loses its metrics and array, `<QFontMetricsF>` and `<array>` are no longer used. The per-look objects also become much smaller, and `Get` no longer has to build metrics against the device.

A test should render a short text that fits and a long one that overruns a box. The long text must leave no pixels outside the padded rect, and the short text must draw identically to before. It should also cover a text whose height exceeds the box, and one that holds a control byte.